SendBool, the confirmed boolean write, is declared and defined in this shared helper header and its source, but the updated comment places it in kivomex/Handlers.h. There should be one declaration, so callers get one definition and the two headers do not disagree.

Right now this header declares SendBool(module, propertyId, bool). Its definition in the matching source builds a short-lived KivoSendAndRecv with nullptr client and cache and kDefaultTimeout, then calls Raise("failed to set property") if writer.SendBool fails. The comment says SendBool's home is kivomex/Handlers.h, so this header should not also declare it. Leaving both in place risks two definitions with the same signature, which would probably be a link conflict or an ambiguity. I'm removing the declaration here and the definition in the source. The shared comment about the 1000 ms confirmed writes stays, with a pointer to Handlers.h, and it now describes only SendComboBox's "failed to set selection" behaviour.

I still need to check that every caller that relied on this header gets SendBool through Handlers.h, and that the version there keeps the same raise-on-missing-echo behaviour. A test should write a bool and check that a missing echo, or an echo with another value, still raises an error.